The number boxes beside the speed, weight, word space, letter space, volume and tone controls only display a value. Clicking one just sends the focus back to the Keyboard window, so an operator cannot type an exact value and must step the control instead. These boxes should accept a typed value. The keyer should still get every change at once, but the focus should return to the Keyboard window only when the operator has finished with a setting. Tab from the Keyboard window should still land on the speed control, and Tab from inside a box should continue as it would from that box's control.

Today `ProgCon::BuildWindow` connects the panel's `settingChanged` to a lambda that, unless a profile is loading, calls `SendKeyerSettings` and then `FocusKeyboard`. The four panel boxes (`txtSpeed`, `txtWeight`, `txtWordSpace`, `txtLetterSpace`) sit in the loop that installs this window's event filter, next to the purely informational boxes such as `txtIambic` and `txtInfo`. A click on one of them therefore hands the focus straight back to the Keyboard window. That is the reason they cannot be edited. Even if they could be, any change would call `FocusKeyboard` and pull the focus away after the first keystroke.

So I need two separate moments from the panel. A change still triggers `SendKeyerSettings` at once. Finishing with a setting is what returns the focus. I'll keep `settingChanged` for the first and connect a new `done` signal from the panel for the second. Both handlers keep the `loadingProfile_` guard, so loading a profile neither sends settings nor moves the focus. The four panel boxes come out of the event-filter loop. The informational boxes and the `txtSent` viewport stay in it, because they should still return focus on a click. The editable box itself will be a new kind of widget, so it needs its own include.

For tab order, I'll put each box directly after its scroll control in `SetTabOrder`, including `txtVolume` and `txtTone`. The boxes probably take focus only on click, so Tab passes over them. When one does hold the focus, Tab then goes on to whatever follows that box's scroll control, which is the behaviour I want. I'll update the comment above `SetTabOrder` to say this.

Other parts of this class read the box text directly: `CurrentPacing`, `SendKeyerSettings` and `SaveProfile`. Once a box can hold half-typed text, they should read what the panel reports as the shown value through an accessor instead. Tests should cover several things. A click on a panel box keeps the focus there. Typing sends keyer settings without moving the focus. Finishing a setting returns the focus to `txtKeyboard`. Nothing happens while a profile loads. Tab walks from `txtKeyboard` to `scrSpeed`, and Tab from a box reaches the next scroll control.